Meet creation stores the row and builds the meet's directory in separate steps, so a failure can leave one without the other. It should become a single operation that either completes fully or leaves nothing behind.

Two database guarantees are needed for that. First, a transaction opened while another is running must act as part of the outer one. If it is not confirmed, only its own work is undone. Its work is stored only when the outer transaction is confirmed.

Second, opening a database that does not exist must fail with an error naming the location. It must never silently create an empty database file.

Today `VlozZavod` opens its own `Transakce` on the meets path, inserts the row, stores the directory name and confirms. `ZalozAdresarZavodu` builds the directory separately: it makes the path, copies Empty, and deletes a half-copied directory on failure. I am folding both into one `ZalozZavod`, built on a local `vlozRadek` that no longer commits itself. That function runs inside a caller's transaction, and the directory is built under a temporary prefix with a creation mark. The helper layers may open their own `Transakce`, so a transaction can start while another is already open on the same connection. I have to fix what that means. It must neither commit early nor throw.

The behaviour I want is savepoint-like, probably implemented that way. An unconfirmed inner transaction undoes only its own changes. A confirmed inner one is still undone if the outer one is not confirmed. The connection must not be left in a transaction afterwards. The test pins this with clubs A, B and C, where B is added in the inner transaction, across three rows. Both confirmed leaves "A,B,C". An unconfirmed inner leaves "A,C". An unconfirmed outer leaves nothing, even though the inner was confirmed. I wrap `group_concat` in `COALESCE` so the empty case compares as an empty string rather than null. After each row, `Databaze::vTransakci` on the connection must be false.

The second guarantee matters because otherwise an interrupted or misplaced path would probably turn into a fresh empty database, and later code would treat it as valid. The test points at an empty new directory under the program path. Both `Dotaz::hodnota` and `Databaze::pripoj` must throw `ChybaDb`. The `hodnota` message must contain the directory in native, cleaned form, since that is what the user sees. Afterwards the directory must still be empty, so no file was created as a side effect of the failed attempt.

Every caller of `VlozZavod` has to switch to `ZalozZavod`, including the date-range query test here and the meet tests elsewhere. The failure test there also gains a check that no directory, hidden ones included, remains after storing the directory name fails.